Exporting from the preview does not work: asking the prepared pages to export throws "Exporting prepared pages is not available yet", so the export buttons have to stay hidden even when a filter could be offered. Export should work on the prepared pages and honour the same page choices as printing: page text, reverse order and odd/even pages. Separately, with two-sided printing, when a printer queue begins a new job (another paper, tray or duplex mode), its first page can be counted as the back of the previous sheet. Every new job should start on a sheet of its own.

Today, printing decides which pages to send in a local `Selection` helper inside this file's anonymous namespace. It takes the list that `ParsePageNumbers` produced and applies `Reverse` and the `ppOdd`/`ppEven` filter. It also keeps one rule: only blank page text means every page. So "9-12" of a 7-page report, or "3-2", gives an empty order instead of the whole report. `TrpPreviewPages::Export` just throws `EInvalidOperation`. Export needs the same selection, and keeping a private copy here would let the two drift apart. I will call one shared selection routine that takes the page text, page count, reverse flag and odd/even choice, and drop the local helper. `PrintTo` still catches `EConvertError` from that call and reports it with `ErrorMessageBox`. The shared routine has to keep the blank-versus-empty rule exactly, and I need to check that it still throws the same exception on bad text.

The stub `Export` goes away from this file. Its real body belongs with the export filter code, which now has a registry with `GetItem`, `IndexOf`, `Register` and `Unregister`, and the preview form now calls `ExportClick` with a filter. I still have to check where the real definition lives, so that the symbol is defined exactly once.

For two-sided output, `PrintRun` uses `backNext_` to track whether the next page goes on the back of the current sheet. That is probably why a page that opens a new queue job can land on the back. After `printer_.BeginPage()`, I will ask the printer whether this page starts a new job, and if it does, clear `backNext_`. The check has to come after `BeginPage`, because that call is what opens the job.

Tests should cover these cases: page text that is not blank but names no pages gives an empty order, so nothing prints; blank text gives every page; reverse combined with even pages gives the right order; bad text still shows its error message. A run with a job change partway through should place that job's first page on a fresh sheet.